The recording test canvas only keeps the text record of drawing calls, so a test cannot see where lines, arrows, plates and labels ended up in user units. Tests need those placed boxes to check that a picture fits its canvas and that no label overlaps another label or a dimension line.

RecordingSurface now holds only lines_, and ClearRecord empties just that vector. The base DrawingSurface is gaining mark collection: while a pointer is set through CollectMarks, every Line and Circle, every Print of non-empty text and every PSet on the Outline layer appends a DrawnMark giving its kind, its box or end points in user units, and its owner. The recording surface should take part in this. I'll give it its own marks_ vector, point the base at it from the constructor once the initial Scale and the clearing of lines_ have run, and expose it read-only through marks(). The record then carries geometry next to the text.

ClearRecord has to empty marks_ along with lines_, or a test that clears between drawings would see stale marks. A test should draw a labelled dimension, read marks(), and check that the label box matches the simple font model. It should also check that ClearRecord empties both vectors.